The shared code that paints the static part of a viewer window (centre lines, strip borders, time grid, channel letters, time and "[Hz]" labels) takes the frequency-tick drawer as a plain callback that only receives the run. Each viewer's tick code therefore has to dig its own state back out of the run through an untyped pointer. Viewers are moving to plugins that carry their own typed state, and the static picture has to fit that. The picture on screen must not change at all: same elements, same positions, same drawing order, ticks still in the same slot.

Today draw_static_picture points drawing at the back buffer, clears the screen, and hands off to draw_mono_picture or draw_stereo_picture, passing along a void (*)(const viewer_run&) tick callback. Each of those draws its fixed elements, calls the callback somewhere in the middle, draws the rest, and then draw_static_picture presents. The callback's signature is the problem. The mel viewers now take typed plugins such as viewer_plugins<mel_viewer_state>, and their draw_ticks wants the state alongside the run. A function pointer with a run-only signature cannot carry that without going back to the opaque viewer pointer the rest of the rework is getting rid of.

I could make the static-picture code a template over the state type, but that would pull templated drawing into a file that has nothing to do with viewer state. Instead I split the painting at the point where the ticks go: one public entry for everything before the ticks and one for everything after. The templated run_viewer can then call the first, call plugins.draw_ticks(state, run) itself, and call the second. Nothing in this file needs to know about state types. The cost is that the old single entry point and its trailing platform_present disappear, so the caller has to present after the second half. That needs checking in the new run_viewer, or the static picture may not show until the first column is presented.

The ordering has to be preserved exactly because later elements overdraw earlier ones. For mono the old order is centre line, strip border, time grid, ticks, then "[Hz]", then the time label. So the time label has to move into the after part. For stereo the time label came before the ticks, followed by the two "[Hz]" labels, one near strip_origin[1] and one near window_height. So the stereo time label stays in the before part. That asymmetry is deliberate, even though it looks odd. The clear and the set_draw_target go in the before entry.

While I am here, the repeated label calls become small helpers. One draws the time label and one draws "[Hz]" given the bottom of a strip. The magic offsets currently in the code are left_margin - 78 and a rise of 18 for "[Hz]", and window_width - 110 and a rise of 20 for the time label. These become named constants (time_label_x, time_label_rise, hz_unit_label_x, hz_unit_label_rise). They must keep exactly those values, and I should confirm where they end up defined and that they match.

draw_time_grid has nothing to do with the frame layout. It belongs with the time-ladder code that computes time_grid_step, so it moves there, and this file includes time_grid.h to keep using it. The moved function keeps its guard: a step below 1 draws only the first line, at left_margin - 1, rather than looping forever. Any other callers of draw_static_picture or draw_time_grid need updating to the new entries and include, and the header declarations have to follow.

A test should pin the sequence of platform draw calls for mono and stereo against the current output: same coordinates, colours, text and order, with a tick drawer inserted between the two halves. It should also cover draw_time_grid with a step of 0 producing a single line, and confirm that a present happens exactly once after the after-ticks half.